The code that lists a container's entries picks the machine class, size and name length out of each entry header by bare byte offsets (23, 24, 28). Nobody reading it can tell what those numbers mean or check them against the header layout. The header fields should be located by named positions, with behaviour unchanged, so the parsing is easier to read and review.

Today listContainer reads a fixed-size header from the inflate stream for each entry. It takes mode from the start of the header, the machine class from byte 23, a 32-bit little-endian size from byte 24 and a 16-bit little-endian name length from byte 28. It then reads the name and, for a symlink whose size is within kMaxShownLinkText, goes on to its link text. The offsets are written inline. kMaxShownLinkText and kModeSymlink already sit as named constants in the anonymous namespace, and the header offsets are the odd ones out.

I'll add offset constants next to the existing ones with a short comment saying they are fields of a container entry header, and use them at the three read sites. Mode at offset 0 can stay as it is. The values must stay exactly 23, 24 and 28, so behaviour does not change. Existing listing tests should pass unchanged. A useful test would pin a known header with a distinct class, size and name, so any future offset slip shows up.